At narrower windows, such as 1024 px with the sidebar open, our list screens (sales, products, customers, collections, debtors) drop their less important columns, so a cashier cannot see status, category or unit at all. Every column should stay available: whole in the table's width where it fits, otherwise reachable by scrolling sideways. Sideways scrolling is acceptable only while the side panel is not standing beside the table, and a name column must never be squeezed below its least width. The layout tests also need to cover two more things. A search must not move the side panel. When the panel opens over the list, its content must stay clear of the floating add button.

Today the layout tests encode the hiding behaviour. `EveryListedColumnShowsAt1280AndColumnsGoLeastImportantFirst` splits each screen's titles into "always" and "optional" lists. It allows the optional ones to disappear below 1280 px only in order, and demands `ScrollBarAlwaysOff` at every width. `TablesKeepNumbersWholeAndClearOfTheAddButton` and the customer-summary test also require the horizontal scroll bar to be off. Once `TableColumns` stops hiding columns, these assertions become wrong in two ways: they allow columns to vanish, and they forbid the sideways scrolling that now takes over at the narrowest widths. Sizing works in three steps. The name is cut to its least, then the room between content columns narrows from `kColumnGap` toward a tighter gap, and only then does the table scroll.

I want one check that means "every column can be seen", so I use `unreachableColumn` from a shared table-reach header that the seeded list walk also uses. I avoid rebuilding it from hidden flags here. Two local predicates cover the rest. `scrollsBesideItsPanel` walks up the parents to the `SidePanelHost` and fails only if the table scrolls while the panel stands beside it with its holder visible. That is the rule: the panel gives way before the table scrolls. `nameBelowItsLeast` looks up the table's `TableColumns` child and compares the name column against the smaller of `kNameLeast` and its content width plus `kColumnGap`, so a short name that fits in less room does not count as cut. If the sizing object or the column is missing, it reports a fault rather than passing silently.

The column test becomes `EveryListedColumnShowsAtEveryWideWidth`. It runs at 1400, 1280, 1140, 1024 and 900 px. It lists every column per screen and names the column that must not be squeezed; for sales that is Kasiyer. The customer-summary test still requires no scroll bar from 1024 px up, but narrower than that it accepts sideways scrolling as long as nothing is out of reach. I give `tableAt` an optional height so I can test a real 1024×768 window. That test asserts the sidebar is open at 240 px, checks all five lists, and prints whether each one fits or scrolls along with the gap in use, which helps when tuning.

The search test guards against a likely regression. If the panel placement reacted to the current rows' content widths, filtering down to one short name could pull the panel beside the table, and clearing the filter could push it back. I compute the exact threshold from the window width, `leastTableWidth()`, the panel's minimum width, `SidePanelHost::kSpacing` and the host's width. At that threshold and one pixel narrower, I alternate "Çimento" and an empty search and assert that `beside()` and the toggle's visibility never change. I wait for the vertical scroll bar first, so the full list really does scroll while the filtered one does not.

The add-button test checks that an open panel sits clear of the pill, using `pillGeometry()` raised by `kGap`. For a scrolling panel it checks the viewport, then scrolls to the bottom to check the last visible direct child, then resets the scroll. It covers opening from the header toggle, or focusing a customer, since the add button hides while a customer summary shows. It also covers resizes to 1100×700, 1024×900 and back, returning to the list after visiting /home, and a fresh `Application` restart where panels come back already open.

The unit test for the sizing object and the seeded list walk need matching updates, and this file also needs `QLineEdit` and `cstdio`.